Reading large SOAP messages costs more memory and time than it should. Each parsed node is a wide record with two pointers. The column metadata, which is an array of arrays of text, becomes a separate value object for every row. Both of these hurt most on exactly the big responses the compact tree was built for.

Please make decoding and encoding of these messages lighter. The XML on the wire must stay the same: rectangular column tables go out as two-dimensional arrays and ragged ones as nested arrays. Decoding must give the same results and raise the same errors.

Right now the reader in this file walks the compact tree through `const Node*` pointers. It has its own free helpers for this: `isElement`, `nextElement`, `firstElementChild`, `nextElementSibling`, `countElementChildren` and `elementChildren`. These read `first`, `next` and `type` straight off the node struct. The tree is moving to 8-byte nodes addressed by a 32-bit `Id`, where 0 means none. Sibling links are packed into bits or kept in a side table, and an element whose only child is text keeps that text inline. Once that happens, the struct fields are gone, so the traversal has to go through the tree's accessors. So I am replacing every `const Node*` with `Id` and every null with 0. `firstElementChild`, `nextElementSibling` and `firstChild`/`nextSibling` become calls on `tree_`, and the local helpers go. `countElementChildren` becomes a small member of `Reader`, and `decodeResponse` calls it through the reader.

The inline text is the subtle part. `isNull` used to test `v->first == nullptr`. An element that holds only text may no longer have a child node in the old sense, so that test has to become `!tree_.hasChildNodes(v)`. Otherwise every scalar would read as null. The same applies to the envelope check in `decodeResponse`. `singleText` and `valueText` should both try `tree_.onlyText` first. That path is the common one, and it avoids building a string piece by piece. The general loop stays for mixed content, comments and the "does not contain a single text node" error. `attribute` now returns an optional view instead of a pointer, and the `auto` declarations absorb that change. `resolve` keeps its chain and seen-set logic, now keyed on `Id`. The `structs_` cache is keyed on `(Id, TypeInfo*)`.

The second saving is the column entries. `arrayOfArrays` built a `SoapValue::Array` in which every row was a full `SoapValue` wrapping `Texts`. I am giving these values a dedicated `Rows` alternative, a vector of string vectors. The reader fills it for both the rectangular `[r,c]` form and the nested form. `emptyValue` returns `Rows` when an array's element is an array of strings, so that a missing parameter or an empty body still has the right shape. `toSoap` for `TColMetaDadosCampos` can hand its rows over directly. `metaDadosCamposFrom` should take `Rows` as they are and keep the `mapArray` path for any value still in the old form. I am keeping `writeArrayOfArrays` for `Array` values rather than forcing every caller over at once.

On the writing side, `writeArray` gets a branch for `Rows` ahead of the generic array path. It sets the SOAP-ENC:Array type and delegates to a new writer. That writer checks whether every row has as many cells as the first one. If so, it emits `arrayType` as `T[rows,columns]` with the cells flattened in row order. If not, it emits `T[][rows]` and writes each row as a nested text array through `writeArray`. An empty `Rows` counts as rectangular, with zero columns, so it produces `[0,0]` and no items. That matches what the reader accepts: zero announced elements against zero children.

The 32-bit ids carry a limit, and the tree builder guards it by throwing "SOAP response too large". The reader itself only needs to respect that 0 is never a real child. That holds because the document is node 0 and is never a sibling or a reference.

Tests should cover several cases:
- a round trip of a rectangular table, a ragged table and an empty table, checking the `arrayType` text in each case;
- the "announces N elements but holds M" error;
- an element with only text being read as non-null with its text intact, alongside an empty element being read as null;
- mixed content coming back as inner XML;
- `href` chains, including a cycle;
- the mustUnderstand header rejection and the fault string extraction, both still working on the id-based tree.